The program-benchmark header still uses the old naming style: type names carry a T prefix, and functions, struct fields and constants begin with a capital letter. The rest of the project is moving to plain type names and lower-camel-case members. This header should follow that convention so the benchmark code reads the same as everything else.

This header declares the shared benchmark pieces. TProgramRun holds FirstShownMs and ResidentKb, both defaulting to -1. BenchBookmarks is 10000. TRunOn is the callback type, and ProgramBenchMain and Median are the entry points. None of this has a bug. The only problem is the naming, which no longer matches the codebase: elsewhere TBookmarks becomes Bookmarks, TDateTime becomes DateTime, and functions such as HexToInt64 become hexToInt64. I will drop the T prefix, giving ProgramRun and RunOn, and lower-case the first letter of the fields, functions and constant. Default values, signatures and the comments' meaning stay as they are. I could add aliases for the old names, but that would leave two spellings in the code, so I will do a clean rename instead.

Every user of these names has to change in the same pass. That includes the implementation file, where RunProgram and MsSinceProcessStart are renamed too, and each benchmark main that calls ProgramBenchMain, Median and BenchBookmarks. One thing needs a look: the implementation's file-local residentKb() helper now has the same name as the ProgramRun::residentKb field. That should be fine, because one is a free function and the other is a member. The one comment that still says "BenchBookmarks" should be updated as well. The test that matters is that everything builds and the benchmarks print the same RESULT line as before.